The test sources still build their string literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings today and will stop compiling once the old suffix is dropped. I want the tests (HTTP client tests, feedback form tests, status line tests, sign-in sheet tests and any others using `_qs`) moved to the current literal form. The tests' behaviour and expected strings must stay exactly as they are. The build should then be clean against newer Qt.

The HTTP test file builds every QString literal with `u"..."_qs`. That covers the data rows for the endpoint URL cases, the error-message extraction rows, the network failure descriptions such as "Connection refused" and "The request timed out.", and the URLs passed to `http::plainRequest` and `http::postRequest`. `_qs` is the older Qt literal operator. Newer Qt deprecates it in favour of `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope explicitly. Right now the file has using-directives only for `quillon` and `quillon::testsupport`. The deprecation is the whole reason for this work: the tests do what they should, but they warn, and they are tied to an operator Qt plans to remove.

The simplest fix is to add `using namespace Qt::StringLiterals;` next to the existing using-directives at the top of the file and swap every `_qs` for `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so the values the tests compare against stay identical. I could wrap literals in `QStringLiteral(...)` or `QString::fromUtf8`, but that is noisier and drifts from what Qt now recommends. I could also put the using-directive inside each function. The file already puts its namespace imports at file scope, so I follow that.

Some things need care. The literals in this file include percent-encoded paths like "my%20app", query strings, and the "quillon://elsewhere/x" redirect target, which is a plain byte literal and not a `_qs` one. None of this changes meaning under `_s`, because only the suffix changes. `QByteArray(R"(...)")` rows and `QLatin1String` constants are not QString literals, so I leave them alone. `std::optional<QString>(u"e"_s)` still constructs the same way. The shorter suffix lets clang-format re-wrap a couple of rows, such as the "encoded path" row. That only moves whitespace, and the stream order of base and URL stays the same.

The other test files get the same treatment: the feedback form tests, the status line tests and the sign-in sheet tests. Each gets the using-directive added after its includes and every `_qs` replaced. In those files the literals feed `findChild` object names, `QPushButton` captions, `QDir::filePath` arguments, "/proc/" path building and the expected caption and status texts. A literal used as an object name must still match the name set in production code, and it will, because the characters are unchanged. I should also grep the whole project, including non-test sources, for any remaining `_qs`. Any file I miss keeps warning, and once the using-directive is in place a leftover `_qs` elsewhere is easy to spot. I still need to check that the Qt version the project requires provides `Qt::StringLiterals`. It probably does, given that `_qs` is already deprecated in the version in use.

I add no new tests. The existing data-driven tests already pin down the strings: the endpoint URL rows, the error description rows, the failure code and description pairs, the captions counting attachments, and the status line rows that check what is shown and announced. If a literal changed by accident, a QCOMPARE would fail. What I need to verify is that everything builds without deprecation warnings and that the whole suite passes with the same results as before.

Because this is a mechanical rename, review should confirm that only suffixes and whitespace change and that no literal text is touched. That holds in particular for strings with escapes, like "Draft saved\n" and "Draft saved\nPosted to LinkedIn", and for markup like "<b>502</b> & co", whose exact text the status line tests depend on.